Exporting a schematic sheet to PDF builds the whole document in memory first and only then writes it to the file in one go. For large drawings with many pages, this keeps the entire PDF in memory at once. Memory use should stay small, with the file written while it is being produced. One thing must not be lost: a write that only partly succeeds, because the disk is full or a file-size limit is hit, still has to be caught and reported with the bytes written and expected. A damaged or truncated file must never be left behind.

Today writePdfFile opens a QSaveFile and points a QPdfWriter at a QBuffer. When the pages are drawn it takes the buffer's bytes and writes them to the file with a single file.write. It then compares what came back with data.size() and builds a message, "only %1 of %2 bytes could be written", when they differ. The buffer is there on purpose: the comment says the PDF writer ignores what its writes return, so streaming straight to the file would hide a short write. The cost is that the whole document sits in memory before any of it reaches disk.

I want streaming and detection together. I'll put a small QIODevice between the writer and the QSaveFile. Its writeData passes each chunk on to the file and counts what actually got through. On the first short or failed write it records that the write was cut short and stops writing anything more, but it still tells the writer it accepted the full size. Reporting success to the writer keeps it from acting on an error it was never written to handle. Dropping later chunks avoids a file with holes or bytes out of order. The file is discarded anyway, because a short write leads to cancelWriting. The device also keeps a total of the bytes it was given, so the message can still read "X of Y" as it does now.

Some details need care. QIODevice::write can return -1, so the count of written bytes adds only non-negative results. The device has to be opened WriteOnly before the writer uses it, and readData returns -1. The check after drawing now asks the device whether it was cut short instead of comparing sizes. The earlier failure path, where the pages could not be drawn, still calls cancelWriting first. The error text is kept, and file.error() is still preferred when it is set. The byte counts now mean "written before the cut" and "given in all". Because the device still accepts every chunk after the first short write, the given total still counts the whole document. The QBuffer include is no longer needed. I still need to check whether any other code in the project relied on the in-memory document.

A test should cover two cases. First, a normal export must produce a valid, complete PDF through the streaming path. Second, a short write must make writePdfFile return false, leave no file at the path (the QSaveFile is cancelled), and report counts where the written number is below the given number. I'd probably exercise the second case with a file-size limit or a path on a full or tiny filesystem, if the test environment allows it.